The Windows SCSI pass-through transport and the Linux SG_IO transport are tested against two separate tables of cases. Each file spells out its own rows for good reads and writes, check conditions, short transfers, adapter errors and timeouts, and its own list of refusals when the drive is taken. The tables can drift apart without anyone noticing. The Windows tests also stop at what the transport returns and never check what the program's packet layer makes of it. I want both backends held to one common set of outcomes, and the Windows side checked up to the packet layer's verdict.

Today the Windows test file keeps its own TransportCase table. It has private CDB constants and private fixed and descriptor sense vectors. Each row states the reply of the fake pass-through call and what SptdTransport::run should hand back: delivered, status, sense, resid, timed_out, and the timeout in seconds. The fake holds exactly one Reply for every call. The refusals in the Hold suite are written out by hand: a fixed disk, a missing letter, no rights, the drive open elsewhere, the drive locked elsewhere. The Linux file has its own versions of the same refusals. Nothing ties the two together, so a change in meaning on one side goes unnoticed on the other.

My plan is to describe each case once, in a shared header of rows. A Row gives what the system reported (answered with a status and sense, the call fails, an adapter error, or a timeout), what the transport must give (delivered, timed_out, bytes moved), and what the packet layer makes of it (result, error shadow, and any sense kept for a following REQUEST SENSE). Each test file then translates the system report into its own fake. On Windows that is a small switch. A failing call becomes ERROR_INVALID_HANDLE, an adapter error becomes ERROR_IO_DEVICE, a timeout becomes ERROR_SEM_TIMEOUT, and an answer becomes an ok Reply carrying status, sense and moved. The refusals get the same treatment. A HoldRow names a kind of refusal and the exit status, and windows_hold fills in the drive type, open error or lock error plus the message text. Those five hand-written Hold rows go away, because the shared set covers them. The Linux file does the same mapping for its nodes.

I could have kept both tables and added a cross-check, but then the rows would still be written twice. Mapping one abstract report onto each platform's fake keeps the platform-specific parts small and in plain view. The transport checks also become uniform. The timeout is derived from the direction: 120 s for a command without data, 30 s otherwise. The buffer is sized to the row's length and filled with kBefore. The shared expect_transport does the outcome comparison.

The bigger addition is a second test per row that runs the packet layer. I will put a small vpc::Machine subclass in front of the transport: it claims a pass-through target and forwards passthru to SptdTransport::run. After zorim_reset_state and install, expect_program drives the program's side, and it gets a call counter so it can tell whether a REQUEST SENSE reached the drive or was answered from kept sense. For that the fake needs several replies in sequence instead of one. I will make it a vector, indexed by the number of calls so far and clamped so the last reply repeats for ever. The packet test queues a CHECK CONDITION with fixed sense 5/20/00 first, then the row's reply, then a default good reply. Whether INQUIRY calls should count toward that index needs a look against the fake's INQUIRY path, since the comment says they are skipped.

One case is Windows-only. ERROR_TIMEOUT is the other name the system uses for a timeout. With no data moved, it must come back undelivered and timed out, and the packet layer must report XFR_OVERDUE. I will add it as a separate WindowsOnly instantiation with the same SystemRow shape, so the shared rows stay truly shared.

The tests should pin down several things for every shared row: the CDB and data direction reach the call unchanged, the length equals the row's length, the timeout in seconds follows the direction, and, for a row with data, the data buffer respects the adapter's 0x2000 alignment. Written data must arrive intact. The transport's outcome must match the row, and so must the packet layer's result, error shadow and kept sense. On the Hold side, each shared refusal must produce its status and message on Windows just as on Linux.